The modern search orders quiet moves by a side-wide history that ignores what the opponent just played. So a reply that often refutes one particular move gets no credit in that context and is ranked like any other quiet move. I want quiet-move ordering to also learn from the move just before. It should be an optional modern feature so games can measure whether it gains strength.

Today a quiet cut-off rewards the move in HistoryScores or BoundedHistory, keyed only by side and move bits. With BOUNDED_HISTORY on, the quiet moves tried before the cut-off are punished. Alongside this, CounterMoves remembers a single reply per piece and destination square of the last move. That is too coarse: one slot and no scores. I will add a continuation table indexed like CounterMoves, by piece on the last move's destination square and that square. Each row holds bounded counters for a reply, keyed by the moving piece and its destination, as ContinuationSlot computes. I reuse NudgeHistory and HistoryBonus so the counters stay within the same bound as BoundedHistory. The new header declarations are ContinuationRowOf, which returns nullptr at the loaded position and after a null move, ContinuationSlot, and UpdateContinuationHistory.

Other work follows from this. The searcher needs the table, and the clear and age routines must zero or halve it. A CONTINUATION_HISTORY feature bit gates the cut-off update in AlphaBeta and the keying in KeyRemainingMoves. When keying, captures get a row value of 0 and HISTORY_LIMIT is added so the sum stays unsigned. In the update, only quiet or castling moves earlier in the list are punished.

A test should pin down these points:
- The row is null at the loaded position.
- After repeated updates the cut-off's counter rises near the limit and never past it.
- Earlier quiet moves fall near the negative limit, while a capture stays 0.
- A different previous move uses a separate, untouched row.